Today the only way to pick a folder in the Win32 window is to type it into the folder field or to browse for it. A user who has the folder open in Explorer should be able to drag it onto the window and have the folder field filled in, with nothing run until OK is pressed. A drop that is not a single folder should be explained to the user, not ignored.

The Win32 dialog never calls DragAcceptFiles, so Explorer refuses every drop on it. The form layer is gaining a PathsDropped entry point that the Qt window will call too. That keeps the decision about one folder versus anything else, and the error boxes that go with it, in shared code. The Win32 side therefore only needs to turn a drop into UTF-8 paths. I enable DragAcceptFiles in the constructor, just before FormCreate.

For WM_DROPFILES, I first ask DragQueryFileW for the count by passing 0xFFFFFFFF. For each index I ask for the length, size a wstring to it, and fill it, passing the length plus one so the terminator fits. Then I resize the string to the count that comes back and convert it with Utf8FromWide. Using the wide API keeps names that fall outside the code page. I call DragFinish before handing off the paths, because the form may show a modal box and the drop handle should not stay open under it. A test should build a wide DROPFILES block the way Explorer does and send it as WM_DROPFILES. It should check that the field shows a dropped folder and that nothing in the tree changes until OK is pressed.